MemCalloc today allocates a block and then clears every byte itself. For large requests, that clearing pass touches pages the system would already have given out zeroed. GPU resource storage (textures, buffers) has its own zeroing path, and it also pays a full clearing pass at creation, even for back and depth buffers that get cleared or drawn over before anyone reads them. Large zeroed allocations should stop costing a write over memory that is already zero. A zeroed block must still read as all zero in every case: reused bytes, fresh pages, late requests, and concurrent callers.

At present MemCalloc calls MemAllocBase and then memsets the whole block to zero. MemAllocBase picks the small or large heap by SMALL_BLOCK_LIMIT. For small default-aligned requests it tries the thread cache first, and otherwise it takes the heap lock and calls allocLocked. Only allocLocked knows whether a block lies on a page that has never been written. So the "don't clear fresh bytes" decision has to move down there. I'll give allocLocked a zero flag, defaulted to false so other callers compile unchanged. I'll fold MemAllocBase and MemCalloc into one internal helper that takes the flag. Cached blocks have always been used before, so on that path the helper memsets them itself. On the locked path the heap does the clearing. Each heap's implementation still needs a look so that reused bytes are cleared when zero is set: freed blocks, old tags and guards. Skipping the clear is only correct for a true fresh page.

For GPU storage, the current code uses nothrow new[] with value-initialisation. That zeroes the bytes explicitly. Switching to std::calloc lets the system's lazily zeroed pages do the work, but it needs a unique_ptr with a free-based deleter. I'll make that a Storage alias and use it in the Texture and Buffer constructors and members. calloc(0) may return null, so zero sizes get asked as 1.

The test has to stress the case where a block straddles reused and fresh memory. It mixes sizes from 48 bytes up past 0x200000 with small random offsets, and picks at random between dirty MemAlloc blocks filled with 0xA5 and MemCalloc blocks that are checked and then dirtied with 0x5A. It frees blocks at random, runs on two threads over three passes, and finally checks that both heaps are still sound.